Every menu, toolbar and control command is a member function of the main window, so the picture being edited lives on the window too (its working and initial bitmaps, and the file name kept in a hidden edit box). Commands and their state should be separable from the window, and tests should be able to run any command or control event by its component name, e.g. "Ouvriruneimage1" or "ImageCIBLEClick".

Right now this header forward-declares TProgramForm and defines Handler as a pointer to one of its member functions, so each CommandItem and toolbar entry points into the form. That is why even do-nothing commands such as ListBox1Click and Crypterlimage1Click need empty member bodies in files of their own. It is also why wireEvents and the tests pass member pointers like &TProgramForm::ImageCIBLEClick. I am moving the commands onto a CommandContext that holds the document, the dialogs and the controls. Handler now comes from command_context.h and is probably a plain function over that context, so the forward declaration goes. A nullptr handler means the command does nothing yet, and the empty stubs can go. Keeping member pointers would leave all the state tied to the window, so I am not doing that.

Control events that no menu item runs need names too. I am adding an EventBinding table and one lookup, handlerNamed, that searches the menus, the toolbar and the events. The lookup has to skip separators, whose name is nullptr. It returns nullptr for an unknown name and for a do-nothing command, so runCommand must accept nullptr. Names should be unique across all the tables. Tests should check that every entry resolves by its name, that unknown names give nullptr, and that the document tests behave the same when run by name.